The four chained-arithmetic generators (addition chain, subtraction chain, add-then-subtract, subtract-then-add) are copy-pasted into the within-10, within-20 and within-100 grade-1 sheets. The only real differences are the upper limit and where the lower bound of each number comes from. The copies have already drifted in small ways, such as how the subtraction result is checked and which steps carry comments. I want one shared definition of these generators that each sheet uses with its own limit and floor. The problems each sheet produces must stay the same, and future fixes should apply to all three sheets at once.

In the within-20 file, `draw_three` draws three numbers from `c.floor` to `kLimit`, and four free functions build three-operand problems from them. `chain_addition` rejects sums above `kLimit`, and `chain_subtraction` rejects a result outside `within20`. `add_then_subtract` requires `a + b <= kLimit` and a final value within 20. `subtract_then_add` forbids a negative `a - b` and also needs a final value within 20. The within-10 file has the same shapes with a hard-coded 10 and its own `within10` helper. The within-100 file draws from a fixed 10 instead of `c.floor`, and its `chain_subtraction` only checks `a - b - d < 0`.

None of this differs in substance. The limit changes per sheet. The floor is either the context's floor or a fixed constant. Since every operand is at most the limit, `a - b - d` can never exceed it, so the within-100 check matches the within-20 and within-10 checks in effect. The three copies only drift in wording. So I'll describe a sheet's chains with a small bounds value: an optional fixed floor, where absent means "use `c.floor`", plus a limit. The four generators become functions that take those bounds and return a `Block`. For this file the bounds are `{std::nullopt, kLimit}`, and the registrations change to `chain_addition(kChains)` and the like.

I considered passing the limit through `BlockContext` so the existing free functions could stay as they are. That would mean adding state that only chains need and changing how every sheet fills the context. Binding the bounds when the block is built keeps the change local. It does need `Block` to hold a capturing callable and not a plain function pointer, which I still need to confirm.

I must keep behaviour exactly as it is. Each generator must still draw its three numbers in the same order with the same `uniform` bounds, so seeded worksheets reproduce. The intermediate-step rules must carry over: 15 + 10 - 8 is refused because 15 + 10 exceeds 20, and 3 - 5 + 9 is refused because 3 - 5 is negative. The within-100 fixed floor of 10 must not turn into `c.floor`, and the within-20 and within-10 floors must not turn into a constant. The within-20 "floored" entry wrapper and its registration IDs, labels and titles stay as they are. Only the block arguments change. The local `Three` struct and `draw_three` go away, and the file includes the new shared header.

A test should pin down, for several seeds, that the output of each chain type in each sheet matches what the old code produced. It should also check over many draws that every operand is at least the floor and at most the limit, that no intermediate or final value goes below 0 or above the limit, and that the mixed and fused types still offer both of their variants.